The tape saturation unit's per-frame output sits at the end of all the work on that frame's input. It is stored only after the crossover split, the band separation, both saturators and the four pipelined chain steps finish. Yet the output of each pipelined chain depends only on state left by earlier frames. When several units run in series, each unit's output therefore waits on work it does not need, which slows the whole effects chain. I want each frame's result written as early as it is known, with output that stays bit-for-bit identical to today's.

Today each iteration of FXUTapeSaturation::process loads the frame and runs it through the crossover. It splits the bands per channel with bandsOfEachChannel, builds dryIn and a saturated, gloss-scaled wetIn, and then calls pipelineStep on the two wet and two dry chains. pipelineStep replaces the history with chain.process of the shifted-in vector and returns it, and lane 0 of each returned history becomes that chain's output. Only after all of this does the code mix wet and dry with mix and outGain and store lanes 0 and 2 back into the frame.

The chain is pipelined across lanes. The step's input vector is the history shifted down by a lane, with the new sample entering the top lane, so lane 0 of the input is history lane 1 and has nothing to do with this frame's sample. For lane 0 the step computes b0 times that value plus z1, and both come from earlier frames. So the output is available before the crossover even runs. Because the old code took it out of the full chain.process result, the store, and any unit reading this frame next, waited on the saturation path.

The plan is to compute lane 0 directly at the top of the loop with a small helper. It takes b0 times the history shuffled so lane 1 lands in lane 0, plus z1, for each of the four chains. I combine the four results as before and store the frame first. pipelineStep then only advances the state and returns nothing. Another option is to keep the returned history and reorder the statements so the store comes early. But the value would still be the output of the full process call, so the dependency would remain. The lane 0 arithmetic has to be written out separately to break it.

Exactness is the main risk. The helper's expression must match what Biquad4::process does for lane 0 exactly, in operand order and in fused or unfused multiply-add, or the output drifts by an ulp. I still need to check that process is a transposed form whose lane 0 output is b0 times input plus z1, and that shiftIn puts history lane 1 into lane 0. Timing matters too. The helper must read z1 and the history before the step updates them, so it runs first. Processing is in place, so the input has to be loaded into a local before the result overwrites the frame.

pipelineStep changes from returning F4 to returning void, so I have to look for any other callers in this file or elsewhere that use its return value. The mix formula and the lanes 0 and 2 store pattern stay the same. The helper only reads, so it takes the chain by const reference.

A test should run the unit on varied input: noise, impulses, and a sine near the crossover. It should cover a range of gloss, quality and mix values, including mix at 0 and at 1, and should change parameters partway through a block. It should then check that the output matches the previous implementation bit for bit, frame by frame. It should also check that the first frames after a reset come out as before, since the leading output then reads zeroed state.